DOMAIN-KEYWORD matching is slower per byte of the host name than it should be. Outside the root, every byte means searching a state's short edge list and often following fail links back through several states, and keyword lookups run on every routed connection. I want the keyword search to cost close to one table lookup per byte for the common shallow states. Memory must stay bounded even with large keyword lists, and the answer must not change: still the lowest-indexed keyword found anywhere in the name. Tests must also be able to exercise the limited-memory case.

Today the finished automaton is a single `states_` array with one record per state, numbered breadth first: best, fail, edge count, the sorted edge bytes padded to whole words, then the targets. Only the root has a full table, `rootNext_`. Everywhere else, `child` looks the byte up in the state's edge list, and a miss sends the search down the fail chain to try again. That chain walking is the per-byte cost I want to remove.

I plan to give shallow states full transition rows with the fail links already folded in, so one load moves to the next state. Breadth-first numbering means the shallow states come first, so "dense" can simply mean the first `denseCount_` states. A full 256-wide row for every state would cost too much on big lists, so I see two controls. First, a byte-class map folds the alphabet, so a row is only `classCount_` wide, and class 0 stands for every byte that appears in no keyword. Second, a budget caps the total number of dense entries: `kDenseBudget` is 1 << 18 `uint32_t` values, 1 MiB. Deeper states keep only their own edges, with the count and the bytes packed four to a word, through `edgeOffset_` into `edges_`. A search reaches those states only along a real keyword prefix. `best_` and `fail_` become separate per-state arrays. A dense transition also carries a `kHasOutput` bit, so the search reads `best_` only when something can actually match there.

Edge cases need care. A miss in a sparse state must still walk fail links, but only until it lands in a dense state, which then answers directly. A class-0 byte can end no keyword. The budget can be smaller than a single row, or zero, and the search must still be correct with few or no dense states.

The constructor takes `denseBudget` so tests can make it small. The tests should build the same keyword sets under a tiny budget and under the default, and check both against a brute-force substring scan for the lowest index. They should cover overlapping keywords, keywords that only match via fail links, and bytes outside every keyword. Build and search in the implementation file both need rewriting, and the rule table's default-constructed matcher probably needs nothing new.